Today unsaved curves are written to the recovery file only when the program quits. A crash or power loss therefore loses all of them. The work should be saved to the recovery file regularly while editing. A stale recovery file should not linger once the document is saved or opened.

At present `writeRecovery` runs only from `beforeQuit`, and it does nothing when the document is unmodified. So an abnormal exit leaves nothing to offer in `offerRecovery`. I want a method the GUI timer calls every minute. It serializes the document with `bezFileText`. It compares the result with what the recovery file last received, kept in a new member `recoveryText_`, and it writes only on a difference, so an idle session does no disk work. `saveFile` should do the write atomically, which probably needs checking. The method returns whether it wrote. A failed write or an exception is simply retried at the next tick.

Periodic writes mean a recovery file can now outlive the changes it holds. The file has to go when `onFileKept` fires, which covers save and open. It also has to go when a tick or quit finds no modifications, for example after an undo back to the saved state. Removal deletes only a file this session wrote, judged by a non-empty `recoveryText_`. That way a file left by an earlier crash is never deleted unseen. Tests should pin down the unchanged-text skip, cleanup after save, and leaving foreign recovery files alone.